A few source files have drifted from the project's formatter settings. Include blocks are not sorted, some lines run past the column limit, and multi-line lambda arguments passed to GLib calls are wrapped inconsistently. When this is the case, running the formatter churns unrelated lines, and any check that asserts the formatter output is clean fails. The goal is to bring this test file, and the similar GTK/WebKit code around it, into formatter-clean shape. No behaviour should change, so later edits produce diffs that contain only their own lines.

The trouble is layout only, in three places. The include of gui/GuiTestSupport.h comes before addressbar/gtk/AddressBarWidget.h, which breaks alphabetical include sorting. The `if` in the `Key` helper that calls `gdk_keymap_get_entries_for_keyval` and tests `count` is one line, and it is longer than the other lines in the file; the limit is probably around 110 columns. In `TheBarsKeysComeBeforeTheWindowsAccelerators`, the `g_cclosure_new` call indents its lambda under the opening parenthesis. That is the style the formatter seems to reject once a lambda argument spans several lines.

I am applying the formatter's output as-is and not hand-tuning the layout. If I picked a different wrap, the next run of the formatter would revert it. So the include blocks get sorted, the `&& count` condition breaks after `&&`, and the closure's lambda starts on its own line with a plain continuation indent and `&stops, nullptr` following it. The same kind of reflow is needed in the downloads code, the page dialog handlers and the download benchmark tool. I should run the whole tree through the formatter rather than fix one file at a time.

Moving the include is the only place I need to be careful, because reordering headers could expose a missing dependency. Both headers should be self-contained, but I will rebuild to confirm. I am adding no tests. The existing suite should pass unchanged, and the formatter run in check mode should report no differences.